Results are moving from carrying a bare error string to carrying a richer error value. The scratch-installation setup and the answer checker here still treat the error as a string, so they no longer build. They must keep reporting and checking the same error text as before.

Right now `ScratchInstallation` glues `set_up.error()` straight onto a message for `broken`. `check_answer` calls `empty()` and `starts_with("Unexpected error")` directly on `answer.error()`. Both rely on the error being a string. Once the error is its own type, those calls are wrong. The other call sites moving with this one read the message through `error().text()`, so I'll do the same here.

I could give the error type an implicit conversion to string so this harness stays as it is. That would blur the point of having a separate error value, though, and it would break with every other caller. The behaviour must stay identical. An empty text still counts as broken, and a text starting with "Unexpected error" still means the command threw. The message passed to `broken` still includes the text.

The longer `threw` line needs braces once it wraps. No new test is needed. The harness keeps its checks, and the change only has to build and run as before.